The guide's save-list and load-list commands (ids 5405 to 5408) go to the server as plain requests. The avatar's own scripts should handle them instead, because only they know the ignore list, so the lists can be saved and restored correctly.

Today guideRequest maps ids 5405 to 5408 to typeRequest(avatarNoid, 1918, 11 through 14). The decideCommand test expects every guide and list item to become one WorldRequest to noid 300, with the item's number and a "type" field, and nothing marks where it goes. The lists hold the ignore list, which only the avatar's scripts know. The server should just keep whatever those scripts send it. So these four requests need to run locally through the avatar's scripts and not go out on the wire.

I keep typeRequest and set the WorldRequest's local flag for the four list ids. The type is still 11 plus the offset from 5405. Giving each case its own flag line would repeat the same code four times. The other guide items (up to 5404) keep going to the server. The test should check that local is true exactly when the id is 5405 or higher. It should also check that the ids between the listed ones are still Ignored. The test gets a new name to match this.